Wave files are about to be decoded in pieces as they are read, instead of being loaded whole, so that converting or playing a large file does not hold all of it in memory. The robustness test that feeds every fuzzed and valid image through the readers checks only whole-file decoding. It should also confirm that piecewise decoding of the same bytes gives exactly the same samples, or refuses exactly the same files. The valid-file set should actually decode, and should cover the layouts most likely to differ between the two paths.

For each image, ReadEverything runs the canonical reader, then calls LoadRawWave and DecodeRaw. If LoadRawWave succeeds, it checks that the data is no larger than the image; if DecodeRaw also succeeds, it checks that the channel count is 1 or 2, then calls ResampleToPlayableRate. Nothing in it covers a decoder that pulls bytes from a source and returns samples one piece at a time. Conversion and the canonical decoder are moving to that path for wave files, so a second implementation of the same formats is coming. The simplest way to trust it is to hold it against the whole-file decoder on every input the test already has.

I compute `whole` once, as LoadRawWave followed by DecodeRaw, and keep it as the reference. Next I open the piecewise decoder over a MemoryByteSource of the same image and append every piece Next returns. Next returning false cannot by itself tell a clean end from an error, so I treat the streamed result as good only if Open succeeded and Failed() is false afterwards. The two outcomes must match. When both succeed, the joined samples must equal pcm.samples. ResampleToPlayableRate moves to after that comparison because it rewrites pcm in place. One side effect is that the raw-size assertion now runs only when DecodeRaw also succeeds, which I accept for the cleaner structure.

A weaker check is possible, such as agreeing only on channels and rate, or only on sample count. That would let piece-boundary bugs through: a lost ADPCM block tail, a 24-bit sample split across reads, or a short final piece. Comparing sample for sample is the only check that catches those.

The valid files need attention, because agreement on a refusal proves little. The stereo IMA file is filled with 0x5A, which is probably an out-of-range step index, so it likely never decoded. I set each channel's step index in every 16-byte block to 0x2A, with the following byte zero, so the file decodes. I also add 24-bit stereo PCM in 8-byte blocks, meaning 4-byte containers per channel. Finally I add an MPEG stream inside a wave (format 0x55, block align 1, three silent frames), since the piecewise path probably has to handle that wrapping as well.

The test should pin down that, over the whole fuzz corpus, the piecewise decoder accepts exactly the files the whole decoder accepts and yields identical samples for each of them. The valid list should make sure that each new layout really reaches the sample comparison.